Opening or saving an event file fails with messages that are too vague. A folder, device or pipe, or a file over the size limit, is reported as "damaged or not an event file". A missing folder is not named. When a save is refused, the user is not told whether the file or the folder is to blame. When a write in place is cut short, the user cannot tell which copy holds their work. Each of these cases should get its own message that says what is wrong, and where the user's complete work is when a rescue copy exists.

Today `EventFile::Load` reads the file with `ReadDocumentFile` and reduces every `CFileException` to `IDS_EVENT_FILE_UNREADABLE` plus the system's reason. Every `CArchiveException` becomes `IDS_EVENT_FILE_DAMAGED`. `LoadBytes` turns archive, memory and `bad_alloc` failures into that same damaged message. `Save` tells apart only `readOnly` and `partlyWritten`; everything else gets `IDS_EVENT_FILE_UNWRITABLE`. The partly-written message receives just the path and the reason. The exception now carries more: causes `notRegular`, `tooLarge`, `notWritableByUser` and `folderMissing`, and a `GetSubject()` that names the missing folder or the complete copy a write in place left. This file is what has to turn those into words.

For loading, I check the cause before falling back. `notRegular` gets its own message. `tooLarge` states the limit, so I format `kMaxFileBytes` with thousands separators, matching the test's "1,073,741,824 bytes". A small helper that inserts a comma wherever the digits remaining are a multiple of three does this, and numbers under a thousand pass through unchanged. `notFound` names the folder, but only when the subject is non-empty. A plain missing file has an empty subject and must keep the old "cannot open the file: No such file or directory" text. Everything else still goes to the unreadable message. The folder, device, pipe and huge-file cases probably reached the damaged message through an archive exception until the I/O layer began classifying them. Those expectations change accordingly, and the text file keeps the damaged message.

The damaged message should point at a rescue copy when one exists. `FindRescueCopies` returns them newest first, and the newest is where the user's work is. That lookup only makes sense when the name is a real path. `LoadBytes` is handed bytes with a display name, so it must not search beside that name. Rather than duplicating the exception handling, I move the body into an internal `LoadNamed` that takes a flag for "this is a file". A `ShowDamaged` helper then picks between the plain damaged message and `IDS_EVENT_FILE_DAMAGED_RESCUED` with the first copy. `Load` passes true, for its archive exception as well. `LoadBytes` passes false. Keeping these helpers in an anonymous namespace avoids adding to the class's interface.

For saving, a switch on the cause reads better than the growing ternary. `notWritableByUser` and `notRegular` each get a message naming only the path. `folderMissing` passes the subject folder. The partly-written message now needs three arguments: the path, the reason and the location of the complete copy. `ShowMessageId2` stops at two, so I build a `ZelStringArray` and use `ShowMessageIdArray`, which needs that header included. The default keeps the unwritable message with the reason. The memory branches keep their behaviour, as does resetting the file version on failure. The repeated `MB_OK | MB_ICONEXCLAMATION` becomes a local constant in both functions.

Outside this file, the string table needs the new IDs: not regular, too large, missing folder on open, damaged-but-rescued, not writable by this user, not regular on save, and missing folder on save. `IDS_EVENT_FILE_PARTLY_WRITTEN` needs a third placeholder. I still need to check the exact wording against what the tests expect.

The tests should cover several cases. For loading: a missing folder, both directly and through a symlink into a missing folder. Also one message each for a device, a pipe and a folder, the oversized file with its grouped byte count, and a non-event file still called damaged. The open event must stay untouched after every failure. A torn write should leave a rescue copy that the damaged message names. On the save side, each new cause should produce its message, and the partly-written text should name the copy.